Repairing game files during a verify pass is slow. Each damaged file is downloaded one chunk at a time, and the launcher waits for every chunk's answer before it asks for the next one. Callers of the verify-and-repair entry points need to be able to let each repair keep several chunk requests in flight. When they don't ask for that, the check must behave exactly as it does today.

Today CheckAndRepairAll walks the hash list, forgets cache entries for files that need repair, and calls DownloadGameFile(api, entry, progress). The download underneath has no notion of a request window, so a repair always fetches chunks strictly one after another. The download side is being reworked to take a window: a value of 1 or less keeps the old waiting path, and a larger value sends requests ahead and checks the written bytes against the listed digest. This layer only needs to let callers choose that window and pass it through.

I am adding an int chunkWindow parameter to CheckAndRepairAll and to both VerifyAndRepairFiles overloads, the plain one and the cache one, and forwarding it to DownloadGameFile. I am not giving the internal helper its own default. The defaults of 1 go on the header declarations, so existing callers compile unchanged and still get the sequential behaviour. Reports, cache handling and the order of checks do not change; only the repair call gets the extra argument.

The failure text for a windowed repair can now include "Downloaded file differs from the server's list: ", so the header comment on the failures probably needs a look. Tests should cover two things: a verify pass with a window above 1 repairs the same files and gives the same reports as window 1, and default callers still behave exactly as before.